Three test files each build UTF-16 bytes with a byte-order mark in their own way, the way a word processor saves "Unicode text". Two of them have the same local helper, and the third has an inline loop. The tests should share one builder in the common test fixtures, so every file encodes these inputs the same way and a fix only has to be made once.

Right now the word-conversion test and the markdown-reader test each have their own copy of a `utf16(text, littleEndian)` helper in an anonymous namespace. The helper writes FF FE or FE FF and then each QChar's low and high byte in the chosen order. The import-driver test does the same thing inline, with its endianness flag inverted (`bigEndian`). Three copies can drift apart. I'll put one function in the fixtures header next to `jpegBytes`, in `qs::test`. It takes `littleEndian` like the existing helpers, so the import-driver test passes `!bigEndian`. The function walks QChars, so a character outside the BMP, such as the emoji in the import test, is written as its two surrogate code units. That matches what the loops do today.

All three callers change together. The markdown test has to include the fixtures header, and its anonymous namespace ends up empty. The existing `_data` rows for little- and big-endian input already pin the behaviour, so they should pass unchanged.